Some lessons accept several answers but show one success text that quotes a single one of them. A learner who types a different accepted answer is then told that the answer they did not type is what worked. Two cases are "appIsUpToDate == false", whose text talks about "!", and "var doorIsOpen: Bool = !locked", whose text quotes "var doorIsOpen = !locked". Success texts should speak of the answer the learner typed, and a check across every edition's lessons should catch any text that quotes another accepted answer. A few texts deliberately describe the lesson's code rather than the typed answer, and they should stay allowed.

The answers tests already check two things for each edition's lessons: wrong-answer hints never describe a right answer, and every accepted answer finds an output. Nothing checks what the learner reads after a correct run. When Run succeeds, the text comes from the output key that findAnswerKey selects in answerDebugSuccessMessageDictionary, and otherwise from the lesson's successMessage. Authors tend to write that text around the first answer they think of, so a lesson with several accepted forms can end up praising a form the learner never typed.

I want to rebuild the text Run would show for each typed answer. The helper copies the Lesson, because the lookup writes answerKey. It sets userAnswer, clears answerKey, calls findAnswerKey, and falls back to successMessage when no key text exists. This tests what the learner actually sees without going through the screen, which LessonScreenPlaythrough already does for typing.

The test runs per lesson. If the shown text contains the typed answer, it passes. Otherwise it fails when the text contains some other accepted answer. Three cases are excluded. Answers of one character are skipped, because "!" and similar would match nearly any text. Answers that differ from the typed one only in spaces count as the same, so "x==y" against "x == y" is not a misquote. content::kShortcutAnswer is skipped, since it is a way past the lesson and not an answer to it; that is why LessonForm.hpp is now included. Some texts name one answer on purpose because they describe the lesson's code: edition 1's C++CH7L1 and edition 3's CH1L3. Those go in an explicit allow-list keyed by edition code and lesson id, which is better than loosening the rule for everyone.

The content has to be fixed as well. The appIsUpToDate text becomes "The condition is true when appIsUpToDate is false", and the doorIsOpen text drops the full statement and quotes only "!locked". Other editions probably contain similar texts, and the test will list them. The failure message gives the typed answer and the text shown, so each case is easy to fix.